A client that asks for a very large answer and then never reads it leaves the whole answer sitting in the server's memory until the connection goes away. Since nothing stops one client from opening many connections, a few clients that send "MATCH big prefix \"\"" and stop reading can make the server hold gigabytes. Only a small, fixed number of connections should be able to hold a large unsent answer at any one time. Other connections that want one should wait their turn and be answered once a place frees up. Small answers should flow as they do today.

Today `AnswerCommands` reads a line with `NextLine`, builds the full answer through `AnswerLine`, and moves it into `pending_`. `MayRead` holds back further reads while `pending_` plus `sending_` is at least `kOutputLimit`. That stops more commands from being read, but it does nothing about the one answer already built. A multi-megabyte answer stays in `pending_` for as long as the peer refuses to read. Every connection can do this once, so total memory grows with the number of connections, not with anything the server controls.

My plan is a server-wide count of "large answer places", guarded by the server's existing mutex, plus a FIFO of waiting connections held as weak pointers, so a connection that has gone away does not keep a place. The connection side works like this. Once `AnswerLine` returns more than `kLargeAnswer` bytes and the connection holds no place yet, it asks `server_.TakeLargeAnswerPlace`. If that fails, the answer is dropped and the command is redone later. The line goes into `parked_` and `session_.commands` is decremented so the redo is not counted twice. `waitingForPlace_` then stops both `MayRead` and `AnswerCommands` until the grant arrives. Rebuilding the answer costs CPU, but it is the only way to keep memory bounded, and keeping the built answer would defeat the point. I also considered capping the buffered bytes per connection and streaming the answer, but `AnswerLine` produces a whole string, so I am not changing that here.

The grant hands the place over directly. `ReturnLargeAnswerPlace` pops live waiters and calls `PlaceGranted` on the first one without decrementing the counter. If no waiter is alive, it decrements. `PlaceGranted` can be called from another thread's context, so it posts to the connection's own executor. There it clears `waitingForPlace_` and sets `holdsPlace_`. If the connection closed in the meantime, it passes the place straight back through `ReturnPlace`. Otherwise it calls `Touch` so the wait is not charged as idleness, then runs `AnswerCommands`, `Write` and `Read`. `AnswerCommands` picks up `parked_` before reading a new line.

The edge cases are places that leak or get returned twice. A place goes back when `Write` finds `pending_` empty, meaning everything has been sent, and also in `Release`. The `holdsPlace_` flag makes `ReturnPlace` idempotent. A connection that holds a place and answers a second large command in the same turn keeps its one place instead of taking another. The idle watcher must not close a connection that is only waiting for a place, because that wait is the server's doing. There is one thing I still need to check: a connection closed while it waits stays in the deque as a weak pointer, and the grant may reach it after it has closed. The `closed_` check covers that case.

The test starts a server with a database whose full MATCH is around 8 MB. Eight clients with small receive buffers each read only the 152 header and then stop. A ninth client sends the same MATCH followed by STATUS, and it must get nothing back within a short poll. Once one of the silent clients reads its answer through or disconnects, the ninth client should be answered in order.